When a table is fitted to a width (a set fit width, or the terminal/COLUMNS width), its columns narrow but the caption does not. The caption is still wrapped and padded to the table's natural width or its own set width, so it spills past the fit width and breaks the layout on narrow terminals. The caption should stay within the fit width whenever the table is narrowed or the caption would be wider than the fit. A word too long to wrap should be broken, not cut off.

Today drawCaption picks a wrap width: the caption's own Width if set, else the table width if over 4, else the text's own width. It wraps with WrapString, falls back to splitLines when the wrap gives nothing, and pads every line to a padWidth taken from the same sources. It knows nothing of the fit the layout made, so a caption wider than the fit width overflows it. The layout now keeps a FitState on the render context, holding the fit width and whether the table was narrowed, so I pass that into drawCaption.

The caption counts as fitted when there is a fit width and either the table was narrowed or padWidth exceeds the fit width. In that case the wrap width is capped at the fit width. If the wrap still reports a limit wider than the wrap width, a single word could not be cut. Then I use fitText, which now lives in prepare.cpp, with normal wrap, trimming and cutWords, so that such a word is broken with the break mark. I reuse it rather than writing another breaker. Outside the fitted case the behaviour stays as it is.

The padding must shrink too, but not below any line's width. A wide character in a one-cell room stays whole and can be wider than the fit, so I pad to the smaller of padWidth and the widest of the fit width and each line. Tests should cover these cases: a long caption under a small fit width stays within it; a caption with an unbreakable long word is broken instead of truncated; a table with no fit keeps its old caption; and a wide character at a width of 1 does not make the padding collapse.